Ribbon buttons need their text placed predictably, and nothing currently pins down where it goes. When the text sits beside the icon, it should start after the icon's area instead of being centred across the whole button and running into the icon. When there is no icon, it should stay centred. When the text sits below the icon, it should occupy a strip along the bottom. Layout regressions here are easy to miss by eye, so the geometry needs tests.

The ribbon button's proxy style works out two rectangles: one for the icon area and one for the text. Its naming is unclear: a button set to Qt::Vertical puts the text beside the icon, and Qt::Horizontal puts it below. For the beside case, the text should begin where the icon area ends, which is the icon width plus a 12-pixel gap. It should then fill the remaining width and be centred only vertically. Centring it across the whole button would let a word like "Chart" run over a 32-pixel icon. With no icon, centring in the full rectangle is still what I want. For the below case, the icon area is the button minus a 20-pixel strip at the bottom, and the text is centred in that strip and raised one pixel.

The test should check exact rectangles rather than approximations. It builds a QStyleOptionToolButton on a 120 by 54 button. Without an icon, it expects a rect centred on text.width() + 1, the extra pixel the style allows. With a 32-pixel icon, it expects the icon area at 0,0,44,54 and the text at x = 44 with width 76. In the below orientation, it expects the icon area at 0,0,120,34 and the text in the bottom strip, offset by -1. I derive the vertical offsets from the font metrics so the test doesn't depend on which fonts are installed. Alongside this, the tab text centring and a clamp on the corner widget's size hint are also getting tests.